Checking whether a file can be created currently fails whenever another process already holds that file open for writing, such as a log kept open by a running instance. The probe only needs to know whether the file can be created or appended to, so it should not be refused because another writer holds it. Opening a file for our own appending should still keep other writers out.

Today `CanCreateFile` and `AppendFile::open` both go through `native::OpenForAppending`. On Windows that opens with only `FILE_SHARE_READ`, so no other process may write while our handle is open. It also means our own open fails if someone else already has the file open for writing. For `AppendFile` that exclusion is intended. For `CanCreateFile` it is wrong. It opens the file, closes it at once, and returns false when the open fails, so a file held by another writer is reported as not creatable. I'll add a boolean to `OpenForAppending` that says whether to exclude other writers. `AppendFile::open` passes true and keeps its current behaviour. `CanCreateFile` passes false, which on Windows adds `FILE_SHARE_WRITE`. I prefer this to a separate probe function because the open path is otherwise identical. Every other caller and every other platform implementation of `OpenForAppending` still needs a look so the new signature is honoured everywhere, and the header comment must describe the flag.

While in this file I'll name the general-failure code 31 as a constant in an anonymous namespace, used by `ReadWholeFile`. A test should have one handle open for appending with writers allowed, then check that `CanCreateFile` on the same path returns true and that a second `AppendFile::open` is still refused on Windows.